Reloading a list re-measures the same texts every time. Each row asks for the size of its strings again, and each request builds a full text layout even when the string, font, width and line-break mode are exactly the same as before. This makes list reloads and scrolling do needless work. Repeat measurements should come back quickly while giving the same sizes as before.

Right now `TextLayout::sizeOfString` builds a `ParagraphStyle` with the requested line-break mode and creates a layout from an `AttributedString`. It then takes `suggestedSize()` and rounds both dimensions up with `std::ceil`. Nothing is remembered between calls. The result depends only on the text, the font's family, point size, bold and italic flags, the width and the mode, so I can memoize on those. I'll build a string key from them with '\0' separators, so that fields can't run into one another, and keep the text last.

The cache is a function-local static `unordered_map` guarded by a mutex, since measuring may happen off the main thread. I release the lock while the layout is built, so two threads can race to measure the same key. That is harmless: both compute the same size, and `emplace` keeps whichever entry got in first. To bound memory I use the cheapest policy, clearing the whole table once it reaches `kMaxRecent` entries, instead of tracking LRU order. Anything the key leaves out would let two different font setups share a cached size, so the key has to cover every font property that changes the measured size. That's worth checking. A screenshot test that scrolls to a quoted discussion and lays it out would show the sizes stay correct.